remove_tree cannot take down a deep folder tree. A chain a few thousand folders deep, which an archive can produce, fails partway and stays on disk. This happens sooner when the process may open only a few descriptors, so ordinary recursive removal is no way out. It should remove a tree of any depth whole, read-only folders included, for a user who is not root. It should use memory in proportion to the depth and only a few descriptors. If a folder is moved out of the tree during the removal, the removal should stop there and report a failure rather than delete whatever now lies above it.

Today TreeRemoval::remove looks at an entry through file_status. For a folder on the tree's device and mount, it calls empty, which opens the folder with O_PATH, checks its identity against what was seen, and grants the owner rwx through /proc/self/fd when they lack it. It then opens "." for reading, wraps that in a DIR, lists every name, and calls remove on each child relative to dirfd of that listing. Each level therefore holds two descriptors, the O_PATH guard and the listing, for as long as anything below it is still being removed. The C++ stack also grows with every level.

That is the cause. With a soft limit of a few dozen descriptors, openat fails with EMFILE some tens of levels down. empty notes it as an unreadable folder and returns true, and the unlinkat calls above it then fail because the folders are not empty. At a hundred thousand levels the recursion itself is the risk, even with descriptors to spare. Reopening folders by path is no escape either. Paths that deep exceed what the kernel resolves, and resolving names again is exactly what the current design avoids so that a link swapped in is only ever removed itself.

My plan is to make the walk iterative. One folder is held open at a time, and an explicit record of the folders above it, their names and identities, lives in memory. To go down I open the child relative to the current folder, with the same O_NOFOLLOW and identity check as now. To come back up after a folder is emptied and unlinked, I open ".." relative to it and compare its identity with the one I recorded for the parent. If it differs, the folder was moved out of the tree while I worked below. What lies above is then not the tree, so I stop with a failure and touch nothing there. Keeping the per-level descriptors but closing the listing earlier would still cost one descriptor per level, so it does not solve the limit. I also keep the listing-first rule, because a folder read while it changes may skip entries. The device and mount refusals, the chmod through /proc, ENOENT counting as success and the first-failure reporting with the same messages all stay.

This is big enough to live apart from the small file helpers. I move remove_tree and its machinery out of this file and drop the messages it alone used. The Descriptor guard also serves that new code, so it moves into platform/descriptor.hpp and this file includes it for its own uses, such as around write_all. I still need to check every remaining use of Descriptor here against the header's version. The declaration's comment has to describe the new promises: any depth, memory in proportion to it, a few descriptors, and a moved folder stopping the removal with a failure.

Edge cases I have to handle are a read-only folder in the middle of a deep chain, a folder that vanishes between listing and descending, the climb reaching the top entry itself, whose parent is the holder opened at the start, and failure messages whose paths may be enormous.

Tests should build chains relative to open descriptors, since no path can name the deepest folders, and make every thousandth folder read-only. One case is 3000 deep with a soft RLIMIT_NOFILE of 64, and another is 100,000 deep, both run with file capabilities dropped, and each must leave nothing behind. Another test moves a folder ten levels down out of a 1000-deep chain while the removal works below it. It must expect a failure, and nothing above the moved folder may be removed.